The export writer still calls POSIX-only functions directly (mkstemp, fchmod, umask, stat, unlink and raw write/fsync/close), so the program cannot be built for Windows. Exporting to a file should work the same on every platform. A reader must never see a half-written file. A failed export must leave any earlier file untouched, with no stray temporary left behind. A new export file must get the ordinary permissions a user's file gets, and a target that is a directory must still be refused with a clear "cannot write" message.

WriteFileWhole first uses stat to refuse a directory target with EISDIR. It then makes a sibling temporary with mkstemp, which creates the file for its owner only. To give the file ordinary permissions it reads the umask by setting it to 0 and back, then calls fchmod. After that it loops over write, retrying on EINTR, calls fsync and close, and renames the temporary over the target, unlinking it on any error. The idea is sound, but every one of those calls ties the file to POSIX. The umask dance also briefly changes a process-wide setting just to read it.

The project already has a small file-call layer with a POSIX and a Windows side, and it covers write-all, sync, close, rename and remove. PathOf covers turning path text into a filesystem path. So I keep the same write-beside-then-rename shape and move it onto that layer. What the layer lacks is an exclusive create with ordinary permissions, because FileCreateNew deliberately uses 0600. I add a sibling that opens with 0666 on POSIX and lets the kernel apply the umask. That removes both fchmod and the umask toggling. On Windows there is no umask, so the sibling can simply defer to FileCreateNew. The directory check becomes std::filesystem::is_directory on PathOf(path), with the error_code ignored so a missing target just reads as "not a directory".

Without mkstemp I have to make the unique name myself. I use a per-process random tag from std::random_device plus an atomic serial, so two exports in one process never pick the same name. The exclusive create then reports a collision with another process as EEXIST. I retry only on EEXIST, up to 100 attempts, and any other error fails at once. If no file was ever created there is nothing to remove, so I return straight away. After creation, the first error wins: a close failure counts only if the write and sync succeeded. Any error after creation removes the temporary. Whether FileRename replaces an existing target on Windows as it does on POSIX still needs a look.

Tests should pin down several things. Overwriting an existing export replaces its content completely, and no file matching the ".tmp" pattern remains next to it. A directory target yields the EISDIR message. A new file on POSIX gets 0666 less the umask rather than 0600. A failed write leaves the previous file unchanged.